When two DAG nodes share a short name under different parents, the scene's node listing (the one quillo info prints) returns the bare short name for both. Neither entry can be told apart or fed back into a lookup. Each node should instead be listed under the shortest name that finds it alone.

Today Scene::nodeNames pushes node->name() for every node in the graph. In the shared-name test, childA and its shape both exist under parent and under childB, so the list holds "childA" twice and "childAShape" twice. A later setAttr on "childA" then fails with the "More than one object matches name" error. I want nodeNames to return a partial path from Graph, taken from NodeNames: the short name when it is unique, otherwise just enough ancestors to pin the node down, like "parent|childA" and "childB|childA|childAShape". Full paths would also be unambiguous, but they are noisy for the common case of unique names, and Maya lists partial paths.

Finding the shortest unique path needs children looked up by parent and name. So NodeNames has to index by place, and reparent must now always remove the name and re-add it around setParent, not only when the new parent already has a child of that name. Otherwise the place index goes stale. The test should pin down the exact listed names and types for all four childA-related nodes, in graph order. A benchmark should check that many children sharing one short name stay cheap to open and list.